The long-pair cancel-and-progress test is flaky on loaded machines. It samples the progress counter only during a fixed 100 ms window. If the aligner's thread gets little CPU time early on, progress may barely move before the cancel, and the test's expectations about progress movement can fail. The test should tolerate slow scheduling without weakening what it checks.

Right now the test starts the alignment on a 200 kb unrelated pair and polls `progress` into the `seen` set every millisecond for exactly 100 ms. Then it raises the cancel. On a busy machine the worker thread may hardly run in that window, so `seen` can end up with too few distinct values. The later checks about progress moving then fail even though nothing is wrong in the aligner. The fixed time window is the weak point. It assumes the worker gets CPU in proportion to wall time.

I'll keep the 100 ms minimum and extend the wait while `seen` holds fewer than three values, meaning progress has moved at least twice from its first sample. The wait is capped at 20 seconds so a real hang still ends the test. It also stops early if `done` is set, so a pair that finishes on its own doesn't spin until the cap. Because of the extended wait, the cancel can now come 100 ms or more after the start, so the comment above the test has to say that too. The half-second return bound and the Cancelled status stay as the test's core assertions.